The test that checks that Credits and the colour editor open centred over the main window can fail when the screen is too small for the dialog to sit centred there. The window system then moves the dialog, and the test reports that as a bug. The test should still require both dialogs to be parented to the main window. It should demand centring only where a centred dialog would fit on the available screen.

The check now compares the dialog's frame centre with the main window's frame centre and accepts an offset of up to 2 in Manhattan length. It folds that into one EXPECT_TRUE together with the parent check. After window.move(150, 100), a dialog taller or wider than the space around that point would spill off the screen. The window manager probably pushes such a dialog back into the available area, so the centres differ even though the code behaves correctly. The assertion is really about the environment, not the code.

I'll build the rect the dialog would have if it were centred: the dialog's frame size, moved so its centre is the window's frame centre. The offset is then measured against that rect. The centring requirement is waived only when window.screen()->availableGeometry() does not contain that rect. I won't loosen the tolerance or move the main window somewhere else, because that would only push the same problem onto other screen sizes. I'll split out the parent check as its own EXPECT_EQ so it still applies in every case and reports clearly on failure.